The subdriver host has no way to check that the calls the header allows together actually work together. Those calls are made on a card in the master and on two modules in the copy, from threads and from callbacks. A "table" mode is wanted for this. It should run every call its counted rounds and should close nothing it should not. The counted-round runner now lives with the parallel test helpers, and the host needs to use it too.

Right now run_counted lives in the parallel-run test support file, along with ParallelCall, which is declared in that file's header. run_counted starts one thread per call and runs each call a fixed number of rounds, so it is bounded by counts and not by time. It records each "name: code" failure once, guarded by a mutex and a set. The host binary that exercises the subdriver should not pull in the whole streaming machinery of run_in_parallel just to get this runner. So I'm moving ParallelCall and run_counted into a small shared support unit, counted_calls. The parallel header includes it and keeps run_in_parallel and port_reads as they are. The host includes it directly. The build probably needs the new source added to both targets, and that still needs checking.

The new host mode "table" works on three devices. It makes calls from threads and from callbacks. Each call has its own set of accepted codes, built as the call number times 1000 plus the error, and some calls are thinned out with an every(count, call) wrapper. The host prints "ok acting" and then "ok closing". The test sets up a card and two modules, with the second module given the alias "spare". It expects exactly "ok open\nok acting\nok closing\n" within a bound that sits above the host's watchdog, and an exit code of 0.